The load boxes (TxtQ, such as the surcharge field on the wall-levels form) accept input but do not count as action controls. Editing a load therefore does not trigger whatever follows an action, such as recalculating or refreshing the results. Every load entry box should behave as an action control, like the other inputs that drive the calculation.

In DeclaraNivelesMuro the surcharge box is created with f.CreaNumero("TxtQ", s.caja, L, …, "0.3", -1e6, 1e6, "Sobrecarga") and gets no further marking. So changing the value is probably not treated as an event that should update the computed results. CreaNumero evidently returns a reference to the control, because other declarations chain calls such as FijaVisible onto it. That means I can chain MarcaAccion() right onto the call. This keeps the change local to the declaration and fits how properties are already set fluently. A special case inside CreaNumero for the name "TxtQ" would be hidden and easy to break.

The same gap exists in every form that declares TxtQ boxes: talud, MDint, vigueta, the pile and column forms, and the retaining walls. Those need the same marking. Helpers like CajaCargaMuro that return void must return the Control& so callers can mark it. Hidden boxes such as the cerramiento field should still be marked, with the mark set before FijaVisible(false). A test should check that each TxtQ control reports being an action control and that editing it triggers the action handling.